The kaskad CLI can optimize a bubble-tray design, but it cannot tell a user which design inputs matter most once real-world variation is allowed for. Users want a `sensitivity` command. It should take a design plus `--tolerance field=±D` or `field=±P%` options and rank the design fields by influence. It should report the tolerances and margin, including as JSON. It should reject fields that a study cannot change, and it should reject malformed tolerances.

Today the CLI offers optimization, and the existing test checks that the best answer runs plainly and reproduces the reported digits. Nothing answers "how fragile is this design?" So I am adding a `sensitivity` subcommand. It reuses the same design grammar as `bubble --N … --ts …`, and it accepts repeatable `--tolerance name=spec` options. A spec is either an absolute `±D` or a relative `±P%`. The ASCII `+-` should probably be accepted too, since typing ± is awkward. The JSON answer carries a `ranking` array of field names, a per-field object that echoes the tolerance in its normalised `±5%` form, and a scalar `margin`. I pin the margin's exact dump so that formatting and arithmetic stay reproducible.

Validation needs care. `N` is part of the design, but it is not something a study can vary, so `--tolerance N=…` has to fail with exit status 2. The message should name it as `--N: the bubble design has no field N that a study can change`. A bare `t=1` has no ± sign, so it is refused with `'1' is no tolerance: write ±D or ±P%`. Both errors are reported under the field's flag name, so they read like the design parser's own errors. The test compares only the first stderr line, which leaves room for usage text after it. Fields without an explicit tolerance still appear in the ranking. Their default perturbation needs a look when I write the ranker.